The kit's headless test application refuses to start without a signature argument: it exits with status 2 when launched with no arguments. That rules it out for tests of BRoster::Launch with messages, where the roster starts the app without passing any. In that case it should still come up, under a fixed default signature of application/x-vnd.test-kit. It should also remember the messages it was launched with, both plain messages and B_REFS_RECEIVED refs, and report them in order when a test asks. That way a test can check that launch-time messages really arrive and arrive in the right order.

Right now main returns 2 when argc is below 2 and otherwise treats argv[1] as the signature for KitTestApp. The rest of the flag parsing (--single, --watch, --quit, --never-run) runs over the remaining arguments. When BRoster::Launch starts the app and hands it messages, it probably passes no argv beyond the program path, so the app exits before it ever registers. Tests of launch-with-messages therefore cannot use it at all.

My fix is for main to choose a signature up front. It takes argv[1] when there is one and otherwise the fixed "application/x-vnd.test-kit", then passes that to the constructor. I keep the rest of argument handling as it is. With argc of 1 the flag loop should simply find nothing, though I need to confirm the loop's start index can't read past argv. The tests that launch by message will have to use this default signature, presumably by resolving the app through it or through the executable, which I still need to check on the test side. The header comment should describe the optional signature and the default.

For observation I'm adding a 'note' message that appends its "note" string to a kept BMessage, fNotes. I'm also overriding RefsReceived so it appends "ref:" followed by each entry_ref's name, one entry per ref. A 'nots' request replies with a copy of fNotes. Storing everything as repeated "note" strings in a single message keeps arrival order across both kinds of input, and that order is exactly what a launch test wants to assert. I considered separate fields for refs and notes, but that would lose the interleaving. Building the ref string needs std::string, so I'll include <string>. One edge case is a refs message with no "refs" entries: nothing gets recorded, which seems right. Another is a 'note' without a "note" field. FindString then returns null, and I should check what AddString does with that.

Tests should pin down several things. Launching with no arguments registers under the default signature. Messages given to Launch appear through 'nots' in the order they were sent. Refs show up as "ref:<name>" entries, placed relative to the notes in arrival order. The existing argument-driven behaviour also has to keep working.